The `rate` function is hard to read and hard to change. It runs the load factor setup, the working stress analysis and the construction of the HS20 table in one long body. The two rating methods are mixed together through repeated `if (loadFactor)` branches, and a working-stress table is built first and then overwritten for load factor runs. I want each stage to be readable and reviewable on its own, with the working stress and load factor paths clearly separated. The results must not change: every quantity must still be recorded in the rating as soon as it is formed, so that a run stopped by an arithmetic fault keeps what it reached.

Today `rate` picks the method from `in.ModRatio`. It takes the entered modular ratio and allowables, and if `loadFactor` is set it overwrites them from the derived `LoadFactorInput`, the inventory allowables and the derived modular ratio, and also records the thickness check and the ultimate capacity. It then runs the working stress passes and the strip moments. It builds an `Hs20Rating` from the working stress values and, for a load factor run, replaces both rows with the load factor ratings beside the pass stresses scaled by `StressScaleInv` and `StressScaleOper`. Finally it emplaces `r.hs20` and, below `kHs20Tons`, the legal trucks. Everything lives in one scope, which is why it reads as a tangle. The method branch appears twice, and mutable locals carry the section allowables across it.

I plan to split the body into the stages it already has. A load factor section step returns the modular ratio and the two inventory allowables as a small value. The working stress run gets the same value straight from the input. A working stress step records the operating allowables, section input, both passes, moments, both working stress ratings and the report moments into `r`. Two table builders then produce the HS20 table, one per method, and `rate` picks one with a single conditional. The load factor builder also emplaces `loadFactorRating` and sets `stressScales`, so it takes `r` non-const. The working stress builder only reads from it.

I could keep the locals and pass references from step to step instead of re-reading them. But the whole point of the file is that everything formed goes into `r` at once. Reading back through `*r.inventoryPass`, `*r.moments` and the like is therefore natural and cannot see a value that was never recorded: each builder runs only after the working stress step has filled those optionals. I also considered keeping a single table builder with an internal branch. Two builders remove the build-then-overwrite pattern, and with it the wasted working stress rows on load factor runs.

The order of recording must stay exactly the same, because a fault mid-run is supposed to leave a partial `r`. The order is: load factor input, inventory allowables, thickness check, derived ratio, ultimate capacity, operating allowables, section input, inventory pass, moments, inventory rating, operating pass, operating rating, report moments, and then the load factor rating and scales before `hs20`. The new helpers keep that sequence. The mixed precision of the scaled stresses has to be copied faithfully as well. The inventory row and the operating steel stress go through `toSingle`, while the operating concrete and compression-steel stresses take `.value()`. The scale arguments still use the working stress rating tons of each level, now read from `r.workingStressOperating` and `r.workingStressInventory`. The legal truck call now takes `*r.moments` where it used to take the local `moments`.

Nothing outside this file should need to change, since `rate`'s signature and the shape of `Rating` stay the same. The other edits going in at the same time, to the findings, the CSV row and the form layout, are separate restructurings. They probably do not depend on this one, though I should check that nothing else relied on the order of assignment. One detail is worth a look: the working stress path builds `SectionAllowables` from `in.Concfc` and `in.SteelFy` exactly as the old locals did, so the entered allowables still pass through unchanged.

Tests should pin down the whole `Rating` for both a working stress input and a load factor input, and it should be bit-identical to what the current code produces. That covers especially the scaled stresses in both HS20 rows, `stressScales`, and the legal trucks for a slab that rates under `kHs20Tons`. Another test should check that a load factor run with `SteelFy` above `kMaxFy` still caps fy. A fault-injection test, if one exists, should confirm that a run stopped partway leaves the same partially filled optionals as before.